Previews of local media fail when the file's folder or name contains spaces or Hangul. With the FFmpeg media backend on Qt 6.4, such a file never plays, and the player reports "Could not open file". Korean users keep folders named like "여름 휴가 #1", so this breaks playback for everyday libraries. Any local file should play no matter what characters appear in its path. Local HLS playlists should keep working, and a file that really cannot be opened should still fail in the normal way.

Right now TavloMediaPlayer::setSource resets its state and passes the QUrl straight to m_player->setSource. After that it calls _onStatus, because some backends report an unreadable source right away. With Qt 6.4's FFmpeg backend, a local file's URL probably reaches FFmpeg still percent-encoded. FFmpeg then looks for a literal path that doesn't exist, so any path with spaces or non-ASCII characters fails. The fix that avoids the URL entirely is to open the file as a QFile and call setSourceDevice(file, source). The URL is still passed along as a hint. Re-encoding the URL would depend on guessing how FFmpeg decodes it, so I'd rather not. I only take the device route when the source is local and QT_MEDIA_BACKEND is "ffmpeg". An .m3u8 playlist has to stay a URL, because FFmpeg resolves its segments relative to the playlist's location, and a device has no location.

The QFile needs to live as long as the player reads from it, so it becomes a member, m_file, with a forward declaration in the header. Each setSource deletes the previous file after resetting its state and before choosing the new source. release() closes it and uses deleteLater, because release can run inside one of the player's own signals, the same reason the player itself is deleted later. If open() fails, I clear the player's source and report the failure through a queued lambda. That keeps the error asynchronous like a backend's would be. The lambda does nothing if m_source has changed to another file by then, or if we have already failed.

For tests, I'll add a copy of the MP4 stored in a folder and under a name that mix spaces, Hangul, '#' and '%'. I'll add it as a new row in the playsFrames data. That test should see at least five frames and no failed signal. The existing HLS rows keep checking that playlists still load as URLs.